The function that formats a binary-scaled value as decimal text makes two separate range decisions before writing the common case, which is values below 1000 such as every coordinate and most altitudes. This is a hot path. The common case should cost a single comparison, and the output must stay the same for all values.

Right now append_binary rounds significand * 10^6 into millionths. It first tests whether millionths >> 32 is nonzero and sends that rare case to append_millionths. Then it splits the 32-bit value into whole and fraction, and tests whole < 1000 to choose the short append_short path over the thousands split. In the common case that is two branches, and the second one waits on a division. Comparing millionths against 1000000000 answers the whole < 1000 question before any division happens. The result can also guard the overflow check, so values below 1000 pass through one test and everything between 1000 and 4294 still takes the 32-bit path.

I keep the division-based whole and fraction computation unchanged. Only the branch condition moves to the precomputed flag. whole < 1000 is the same condition as millionths < 10^9, so there is no off-by-one. I will rewrite the comment so it describes both tiers. A test should pin the boundaries: millionths just under and at 10^9 (values 999.999999 and 1000), and just under and at 2^32. For each, check that the text matches what the code produces now.